Two problems with number formatting today. A number stored as a long text (16 to 20 digits) can render differently from its double. The 15 significant digits taken from a double can also round differently from to_chars when the value sits near a rounding midpoint. Rendering should also be cheaper: each section should have a known upper bound on output size, so the renderer can write without bounds checks.

Right now decimal_of falls back to a second to_chars call at 14 digits past the first decimal. That second call rounds the double itself, not the already-shortest text. I want to decide those near-midpoint cases exactly. The plan is to compare the double's m·2^e against the 15-digit midpoint b·10^k, scaled by powers of five into 128 bits. It works only for normal doubles and for |k| up to 27, and it leaves the old path for everything else. Ties go to the even digit, matching to_chars.

For output, I record a `longest` byte count per section during compilation, so rendering can write straight into pre-sized room. I also add `shows_general`, because a General step needs the double itself, and `shows_digits` on the format. Compilation must now reject any section whose longest would exceed max_formatted_length, and the header comment has to say so. The fuzzer should check three things: the text never exceeds the sections' longest, 17- and 20-digit stored texts render like their reread double, and the scientific 15 digits match to_chars.